Computing a member's statistics for a result case always writes them into the case's shared stats map. Because of that, stats for many members cannot be worked out on several threads at once. A read-only way to compute one member's stats is needed, leaving storage to the caller.

Right now deriveMemberStats both builds a MemberStats and inserts it into memberStats. The building part gathers positions and spans, then runs the deflection and displacement searches. The insert into the shared container is the only thing that mutates the case, and it is why the function can't be const or be called concurrently. The analysis model already pulls in QtConcurrent, and other code there is changing, so I want to map over members in parallel.

I'll move the whole computation into a new const function, memberStatsOf, which returns the stats. deriveMemberStats then just inserts that result, so existing callers behave exactly as before. I'm not adding a mutex around the insert, because that would serialise the writes for nothing when the caller can collect the results and insert them itself. Whatever the body reads, such as stressValue or accumulateMaxima, still needs a look to confirm it touches no mutable state. A test should check that memberStatsOf matches what deriveMemberStats stores.